The command line serves only one shop per run. Giving two folders or settings files is refused with "Só uma pasta", so a technician who looks after a chain has to run the command once per shop. The command should take several targets on one line, or read them from files given with `--lista` (or from standard input with "-"), and work through up to `--paralelo` shops at a time. A Ctrl+C, or a reader of standard output that goes away, should stop new shops from starting, while shops already under way finish cleanly.

Today `ExecucaoDaLinha::Atender` has one path for every mode that reaches the database. It emplaces a single `OperacaoDeContingencia` built from the search locations, shows an `EsperaNoTerminal` when a person is watching, and reports one outcome. `SaidasPadrao::Saida` records why standard output first failed and otherwise carries on, because the database work must always reach its end. Nothing asks that object whether the run should keep going. With one shop that is enough. With several it is not: once the output's reader is gone, or the user has pressed Ctrl+C, starting another shop means more logins and more changes nobody will see reported.

I will keep the single-shop path as it is and branch early. After the mode checks, if the parsed arguments ask for several shops, I hand the request to a separate multi-shop runner along with the executable's folder, the default folder, the outputs and the presentation. A list counts as several shops even when it holds one line, so a script reading the JSON always gets the same shape. I could instead loop `OperacaoDeContingencia` inside `Atender`, but waiting, progress and parallelism would then pile into a function built around one operation. The Firebird client library should be loaded once and shared across shops, not loaded per shop. So the execution object owns it through a `unique_ptr` passed to the runner, which keeps it alive for the whole run.

For stopping, I add `Interrompida()` to the output interface, with a default of false, to be asked from any thread. `SaidasPadrao` answers true when a write to standard output has failed, or when deferred interrupts exist and one was requested. The failure flag is a `std::atomic<bool>` because the runner's threads will read it. `m_falhaNaSaida` stays a plain string, which is probably fine if writes stay serialised, but that needs a look. The interrupts come from `plataforma::InterrupcoesAdiadas`, which needs a thread-safe `Pedida()`. On POSIX the signal thread sets a shared atomic. On Windows the existing request counter answers. The interrupts object can be destroyed before `SaidasPadrao` when the console is left open at the end, so I keep a reference to the `std::optional` rather than to the object inside it, and check that it holds a value each time.

A smaller point is the interruption notice. `AvisoDeInterrupcao` blanks the current terminal line with spaces as wide as the widest wait line, `TextoDaEspera(999, 999)`. A progress line for several shops can be wider, so the blank has to cover the larger of that and `TextoDoProgresso(9999, 9999, 99)`. Otherwise the end of the progress text would show through after the notice.

Other parts have to change too. The argument parser must collect every target in order, accept `--lista` and `--paralelo` with a default and a maximum, and stop rejecting two targets. The JSON helpers need pieces the multi-shop report can reuse per shop. `ExecutarLinhaDeComando` must pass the interrupts into `SaidasPadrao`.

Tests should pin down the parsing. Two targets, an empty target next to another, targets on both sides of options and after `--`, and a list holding one shop should all count as several shops with no error. A single target should not. The values of `--paralelo` and its bounds need cases as well. For the outputs, a failed write should make `Interrompida()` true while later writes are still attempted. With no interrupt object and no failure, it should stay false.